When the feeder serves a live input, the startup line it prints can say "N cases" instead of "live input" if that input has already ended by the time the line is printed. The input is still served as live, so the message misleads users. The line should reflect how the input is served, not its momentary state.

Right now Describe asks the CaseSource whether MoreMayCome() to pick between "live input" and a case count. For a live source that question depends on timing. A short stdin, or a producer that closes quickly, can finish before Serve prints its "listening on port …" line, and then the count shows up. Serving itself still treats the source as live. The message is wrong, and a test that waits for "live input" would be flaky. The fix is to decide from the options, which is where OpenCases already chose a LiveFeed. Serve passes IsLive(options) into Describe. The source's runtime state would race, so I won't use it. A comment will say this is printed once, before serving.

I still need to check that IsLive covers every path that builds a LiveFeed, so that captures, replays, CSV and generate still report counts. For a test, I'd start dravfeed with stdin kept open using the new keepInputOpen and WriteInput support, then close the input. Whether the input closes before or after startup, the line should say "live input".